When channel state arrives, the first channel flagged as in use is treated as the active event even if it names a device outside 0 to 3. That device brings the video page up with nothing to show, so it immediately goes back. For a motion event it also records a missed PIR. Such channels should count as free, the way the live view treats them, and the next valid used channel should be handled instead.

Right now scanChannels stops at the first channel whose is_used byte is 1. It checks the device with deviceOf only in the mode 3 branch, before calling setDevMissCall. A mode 2 channel for device 255 therefore still calls setMissPir(true). Either way the code carries on to the widget logic and raises the page for an event the live view will ignore. Guarding setMissPir alone would not be enough. The page would still come up, and a valid call on a later channel would be hidden behind the bad one. So I move the device check into the search loop. A used channel whose deviceOf result is kNoDevice is skipped like a free one, and the loop goes on until a valid channel is found. Once the device is checked there, the mode 3 branch can use the record's dev_no directly, which is probably the same field deviceOf reads. I should confirm that.

Tests should cover a lone call from device 4: every devMissCall for devices 0 to 3 stays 0 and the page stays at root. They should also cover a motion from device 255 followed by a call from device 1 on the next channel: m_missPir stays false, devMissCall(1) is 1, and the video page comes up.